The drawing window paints the document with its own private rendering code instead of the raster layer's screen drawing. It has its own wireframe port for outline mode, paints the page shadow with QPainter, plots grid dots by hand and keeps a private QImage. As a result, what the window shows can drift from what the shared screen path draws, and selected objects get no handles. The window should compose the sheet, grid, objects and selection handles through the shared screen drawing, in both preview and outline modes. Tests should still be able to read back the window's pixels.

Today `rebuildBuffer` fills a fresh QImage white and paints the page and its shadow with a QPainter. If the grid is shown it calls `drawGrid`, then emits every visible, non-hidden object through a `GdiPort`. In outline mode that port is a `WireframePort`, which forces a thin black stroke, no fill and no arrowheads, and draws a picture as its frame. Objects are culled against `toDrawingRect`, which maps the window rectangle's corners back into drawing space. `drawGrid` works out grid indices, calls `setStatus` when the density is too high, and sets pixels directly. `paintEvent` only rebuilds the whole buffer, and only when a rebuild is pending or the size is wrong, and never while a button is held over the window. Selection never gets drawn. None of this goes through the raster screen canvas, so the window is a second, parallel renderer.

I want the window to own a `ScreenCanvas` built on a Qt surface factory and let it do the work. A new `compose(area)` targets the view buffer, sets antialiasing from preview mode and clears the area. It then calls `pageShadow` with the rounded window corners of the page, `gridDots` when the grid is on, and `redraw` with `kDrawFinal` or `kDrawOutline`, draws handles for each selected object, and copies the view buffer to the window surface. That retires `WireframePort`, `drawGrid` and `toDrawingRect`, because outline rendering, grid density and culling become the canvas's job. I still need to check that the canvas reports a too-dense grid the way `drawGrid` did through `setStatus`. The alternative of keeping the private QImage path and bolting handles onto it would leave two renderers to keep in step, which is the problem I am trying to remove.

The canvas has to follow the window. `viewChanged` passes `m_view.matrix()` to the canvas, and `resizeEvent` calls `createBuffers` for the viewport size. `paintEvent` also recreates the buffers if their size disagrees with the viewport, since a paint may arrive before a resize. `buffer()` stays for tests, but now returns the window surface's image, cast to `QtRasterSurface`, or an empty image when no window surface exists yet.

The invalidate handler needs care. The canvas reports regions it has touched, and I turn those into `update` calls so tool drawing outside a paint reaches the screen. During `compose`, though, `copyBufferToWindow` would invalidate the very area being painted and schedule another paint endlessly. An `m_painting` flag suppresses updates while composing, because those pixels are drawn by this same paint anyway. With a button held I still skip composing, so a tool's work on the window surface is shown untouched. Otherwise I compose the full viewport when a rebuild is pending, else just the damaged rectangle, probably so that anything a tool left on the window surface gets restored from the drawing. `PixelRect` takes QRect's inclusive `right()` and `bottom()`. I need to make sure the canvas reads it the same way.

The raster code has its own `PixelRect`, which clashes with the frame layout struct of the same name. I rename the layout one to `LayoutRect` and update `MainFrame::layoutChildren` and the layout tests to match. The header gets forward declarations, `unique_ptr` members for the factory and the canvas, the `m_painting` flag, and a `canvas()` accessor.

For tests, the grid test should keep checking that a too-dense grid draws nothing and posts no message, and that a sparse grid marks every fifth line. The canvas may round a dot position differently from `lround`, so the dot check should accept black anywhere in the 3×3 pixels around the mapped point. It would also help to check that a selected object shows handles, and that outline mode draws strokes without fills.